In the printed reports, and in PDFs especially, text in one column can run into or touch the text of the next column on the same line. A left-aligned label may fill the space right up to where its neighbour starts. Neighbouring centred labels are given widths that overlap a little, so their centred texts can collide. When the text is read back from a PDF, the words of two columns then merge. Columns on a line should never touch: each text has to end a little before the next column's text begins. The zone letters of a rule still need their extra room.

Today each label is wrapped on its own. ColumnEnd finds the next label on the same line, or the band's right edge, and returns that as the end. For a centred or right-aligned label that has a width, the end is clamped to Left plus Width. LayBand wraps the text to that end minus Left. It emits each line with that end as its limit and the label's width, or the column span, as its rect. DrawPage then aligns the line inside the rect and pulls it back so it ends by the limit, without going past the left edge. Nothing looks at where the neighbour's text actually starts. A left-aligned text may reach exactly the neighbour's Left. Two centred columns whose widths overlap can each be centred into the other's space.

I need two things to fix this. The first is a fixed gap: a column ends a millimetre before the next label's Left, not at it. The second matters for centred texts, because the gap alone does not help there. A column's limit has to depend on where the text to its right really starts, and that is only known once that text has been wrapped and placed. So I process each line from right to left. I sort the columns by Top, then by descending Left, and reset a running nextStart whenever the line changes. For each column, the limit is the smaller of nextStart minus the gap and its own bound: Left plus Width for a boxed (centred or right-aligned) label, otherwise the column edge. I wrap to that limit. Then I compute where each wrapped line will start and lower nextStart to the smallest of those starts.

A first-line-only start would not be enough. A wrapped centred text's shorter lines start further right, but the widest line sets the real start, so I take the minimum over all lines. If the limit is smaller than the centred position, the text is pulled left, though never past Left. In that case the text may still crowd, but it never starts before its own label.

The start calculation has to be the same in LayBand and DrawPage. Otherwise the layout would predict one position and the painter draw another. So I pull the align-then-clamp logic into one helper, LineStart(align, left, box, limit, width), and use it in both places. DrawPage keeps its own advance measured in device units, which covers the coarse-device case. For that reason I store each column's Box and Limit when it is laid out and pass them into the emitted text, rather than recomputing the edge later. ColumnEnd becomes ColumnEdge, which only gives the gap-adjusted neighbour bound. The boxed clamp moves into the layout loop.

Edge cases need care. The first column handled on a line starts with nextStart equal to BandWidth plus the gap, so its limit is still the band edge. Labels with empty text are skipped, so they do not lower nextStart for their neighbours. The Top comparisons keep the existing 1e-6 tolerance. Within a line, order follows Left. Labels on different lines do not affect each other.

A test should print every report to PDF and read the words back with pdftotext using bounding boxes. It should then check that each label's text reads whole within its column, from its left edge up to the next label on its line, and that no word crosses into the neighbour's column. Long texts and the indication pages look like the right places to look for wrapping and dense centred columns.